Before each print run, the certificate-number check asks for every number it would print, and each ask looks it up among the cancelled numbers. Nothing lets a database find those quickly, so each look-up reads the whole cancellation log. Existing databases should get an index on the cancelled numbers at their schema update, without failing or passing over anything on rows that are already there.

Today the schema lists only unique indexes, CONVO_CERTNO and MASUSER_NAME, and SchemaUpdater::update always writes CREATE UNIQUE INDEX IF NOT EXISTS. The cancellation log can't take a unique index. The same number can be logged twice, and rows can have a blank or missing fcertno. So I'm generalising the index entries into Index with a unique flag, and adding CERTCAN_CERTNO on CERTCAN over trim(fcertno) as non-unique. The key is trim(fcertno) so it matches exactly what the holder statement compares, and both databases can then use it instead of scanning every row. Any caller of uniqueIndexes() needs a look so it moves to indexes().

The schema test should pin down the upgrade path. I drop CERTCAN_CERTNO to mimic an older database, then log rows with "A1", " A1 ", a null number and an empty one for the same fregno. After the update, result.failed must be false and passedOver must be empty. Duplicates after trimming, nulls and empties must not break a plain index. Dropping the index again at the end proves it was actually created. The test runs on every backend column.